Several test fixtures prepare a freshly built catalog by hand-renaming columns: "ArtikelNummer" to "ArtikelNr" and "PrijsPer" to "Per", in four named tables. The program does this itself in step 5 of opening a catalog, and it does more there, renaming price columns too. The test copies can drift from what a delivered catalog really gets at its first opening. The fixtures should prepare their catalog exactly the way the program does, so that tests exercise the real column names.

Today step 5 of OpenCatalogDatabases walks h.catalog's tableDefs inline. It skips tables not in recognisedCatalogTables and counts the rest. It notes whether Products has 30 columns and applies the renames table, flagging guilder renames. It also flags leftover Dummy columns in Products or ScanTemp, then clears PendingError. Meanwhile each test fixture loops over Products, ScanTemp, Additionals and Alternatives itself and renames only ArtikelNummer and PrijsPer. That is a partial copy of this step, with no euro or guilder renames.

I'll lift the loop into renameOldCatalogColumns(Database&). It returns a small struct with the recognised count and the products30 and guilder flags, and is declared next to OpenCatalogDatabases in catalogopen.h. OpenCatalogDatabases keeps its WaitCursor around the call and copies the three fields into the locals the later steps already read, so the 6a check and beyond stay as they are. I could expose only the rename table to the tests instead. That would leave them repeating the matching logic, so exporting the whole step is simpler. The pumpEvents calls move along with it; in tests they probably do nothing harmful, but that needs a look.

Each fixture then includes catalogopen.h and asserts that at least four tables were recognised. That pins down that the built catalog carries the four tables the old loop touched. It also guards against the helper silently skipping tables.